Joining the patch list's lines into one text, with every line ended by CR LF, is written out separately in at least three places: the file exports, the headless front end's list text and the clipboard text at the end of a run. The copies could drift apart. All of them should produce exactly the same text from one shared routine.

The export code has a private CrLf helper in its anonymous namespace. TextFile, SonarFragment and InsFile all call it. HeadlessFrontEnd::ListText has its own copy of the same loop, and TRun::EndRun builds the clipboard text inline with line + "\r\n". These all do the same thing, so if one copy changes, the clipboard, the list and a saved text file could stop matching. I'll move the helper next to ComposeNameLine in the name-line module, declared in harvest/NameLine.h, because all three callers already deal with composed lines and that header is a natural shared home. A helper local to the exporter would not help the run or the front end.

Behaviour has to stay the same. Every line, including the last, is followed by CR LF, and an empty list gives an empty string. EndRun still fills the clipboard only when the reason is Done or Cancelled. The two other files need the new include. A test should check an empty list, a single line and several lines, and that the trailing CR LF is present.